The acquire command writes only raw uint16 counts to npy files. Users want voltages by default, with counts still available on request. Without this, npy output can't hold float64 volts. The npy header writer is hard-wired to the "<u2" type and has to be able to describe float64 as well.

Today NpyHeader in this header takes only rows and columns, and the implementation hard-codes 'descr': '<u2' into the Python dict literal. The sink is moving to write volts by default, each channel's value being the mean of its conversions scaled by the channel's range. So an npy file of volts needs '<f8', and its column count becomes one per channel instead of one per conversion. The header must state the dtype, or numpy will misread the data.

I'm adding a descr string parameter that defaults to "<u2", so existing callers still build the uint16 header without edits. I'm not using an enum because the descr is spliced straight into the dict. Any new type then only needs a comment update. The header stays a fixed length, multiple of 64, regardless of rows, because the dict is padded out to a fixed size. '<f8' is the same length as '<u2', so the padding still fits. A test should check that the header length is unchanged for both dtypes and that the descr text appears verbatim in the header.